The production log header today declares its own CSV field writer and local-time formatter. Other parts of the project, such as the report tool and the station's units CSV, carry their own copies of CSV quoting, spreadsheet defusing, time parsing and UTF-8 cleaning. These copies can drift apart. Each CSV or ISO time format the project writes should have one definition. The production log's output must stay byte for byte as it is now.

Today this header exports CsvField and LocalTimeText next to ProductionLogLine. CsvField does the following: it puts an apostrophe in front of text that starts with '=', '+', '-' or '@'; it turns control characters and 0x7F into blanks; and it quotes the field when it holds a comma, a double quote, or a blank at either end, doubling any quotes. LocalTimeText writes "YYYY-MM-DDTHH:MM:SS±HH:MM". The report tool has its own RFC 4180 cell writer and its own time parser. The station has CsvCell plus ValidUtf8. The rules overlap but are not the same. The station's kSheet-like style, for example, also defuses TAB and CR and quotes on CR or LF. So I am moving these into shared headers: csv_text.h, with CsvText and a CsvStyle per caller, iso_time.h, for times, and utf8_text.h, for ValidUtf8.

Here, ProductionLogLine keeps its contract. CsvField becomes a private helper in the .cc that just calls CsvText(text, CsvStyle::kLog). I am not keeping a public wrapper, so the log has no second name for the rule. The header now includes both new headers and points its comment at them. That way callers that used LocalTimeText still reach it through the include. Any remaining users of CsvField still need a look. The existing field-case test should call CsvText with kLog and expect the same outputs as before, for example "+x,y" giving "\"'+x,y\"", so the log's format is pinned down.